Scrolling a tilemap is slower than it should be: every frame, the ground layer draws every tile of every visible cell, even though a scroll of a pixel or two brings only a thin edge of new cells into view. The ground should keep what it has already drawn and work out again only the cells that came into view or changed. Every frame must still be pixel-for-pixel what drawing the tiles one by one gives. That includes frames after the game edits the map, the priorities or the flashes, animates autotiles, or writes pixels into the tileset with set_pixel, which sends displays no change notice.

Today DrawGround works out the pieces of every visible cell for whatever rect it is asked for. It adds each priority-0 tile through AddTile, draws them with DrawPieces, and then applies the cell's flash as a filter. InvalidateAll only asks the sprites to redraw themselves. Nothing survives from one frame to the next, so a map that walks a pixel at a time pays for the whole screen of tiles each time. The screen also paints a frame in strips, so the same cells are worked out several times within one frame.

I plan to keep one picture of 21 × 16 slots of 32 × 32 pixels. The unwrapped map cell (X, Y) goes in slot (X mod 21, Y mod 16). A scroll then leaves every kept cell in its slot, and only the cells that change need redrawing. Each slot records what it was made from: the ground tile ids, their autotile frames, the flash state and a generation. InvalidateAll bumps the generation, never letting it be 0, which means nothing kept. The obvious alternative is a full offscreen ground that shifts on scroll, but that would need copying and would not survive wrapping maps. For a slot to be valid as one source pixel in the same blend, it must hold only what the tiles do together. Where two tiles blend over one pixel, or where the cell flashes, the result cannot be expressed as one pixel. Those cells are "live": their slot stays clear and their tiles are drawn one by one after the slots, through a shared DrawGroundCell so both paths paint the same way.

There are three hard edges. First, tilesets can be written with set_pixel and no notice. The bitmap display hook for tilemaps needs a written callback, SurfaceWritten, that drops kept cells made from that surface. Second, the map Tables must be read as they are at every use. The screen's strips belong to one render pass, so the rows can be read once per pass but must be read again in the next pass. This relies on the screen reporting a render pass id, and a RenderTree outside the screen must count as a pass of its own. Third, blocks of every alpha kind (opaque, clear, random, soft only) have to go through the slot logic.

For the tests, I want a switch to turn the kept ground off, SetGroundCacheEnabled(false). That way two tilemaps on the same data can be compared frame by frame. This test file then needs the screen, the window and the live-object notice headers.

The main test builds random tilesets and autotiles out of 16 × 16 blocks of those alpha kinds, plus random maps, priorities and sometimes flashes. It then runs random steps: small and large scrolls, cell and priority edits, flash edits, and pixel writes into non-transparent tiles followed by SurfaceWritten. It renders both tilemaps over a random background, either in 8-row strips or in one piece. Each frame must match the uncached tilemap and the per-pixel reference painter.

A second test writes a tileset pixel, calls the same notice the game's bitmap path uses, and checks that two of the cells using tile 385 show the new colour. A third drives a real headless CNxScreen through Present for twelve frames, changing map cells, priorities, flashes and the origin between frames. It checks each frame against RefDrawTilemap, so a cache that kept rows across passes would fail there.